The ctlsim simulator cannot be told which device path to present itself on. It only accepts a link path, log file, id, homing time and fault mode. Users need to choose the device path from the command line, for example when several simulators run side by side or a test expects a particular path. The usage text should list this option.

Right now Apply maps each command-line name onto a field of SimOptions: --link sets o.link, --log sets o.log, and so on down the chain. Nothing sets a device path, so the simulator probably falls back to some built-in or derived path that callers can't override. The fix is to accept --device PATH and store it in a new device field on SimOptions. Since Apply already takes the (name, value) pair, I'll add one more branch at the head of the if/else chain. I'll also update kUsage so the help text lists --device.

Outside this file, SimOptions needs the device member, ideally with a default that keeps today's behaviour when the flag is absent. The code that opens or creates the device must then read o.device instead of whatever it uses now, and that needs checking. Tests should cover three cases: --device sets o.device, it leaves --link untouched, and omitting it keeps the earlier default.